Some test sources are not laid out the way the project's formatter would lay them out. There are overlong assertion lines, a string declaration split for no reason, and misaligned trailing comments. The tests should be reformatted to match the standard style so formatting checks and diffs stay clean. Test behaviour must not change.

In the listing crawler test, one expectation compares log.back() with the completion line "宝贝下载完成 … 个宝贝】\r\n". It sits on a single line that is too long for the column limit. In PageWithoutPagerEndAddsNothing, the item anchor string is declared across two lines even though it fits on one. The other test file has the same kind of drift: an overlong std::count expectation and a trailing "// the prompt itself" comment that is out of alignment. The cause is probably hand edits made without running the formatter.

I'm only changing layout. The long assertion is wrapped after log.back(), the item string is joined onto one line, the std::count expectation is wrapped before its expected count, the trailing comment is realigned, and nothing else moves. I'm not renaming anything or touching the expected text, because the byte-exact log strings, including the doubled spaces and the trailing \r\n, are what the tests pin down. The existing tests should pass exactly as before. I should still look over the other test files for the same drift.